When the online download fails, the downloader shows the operator raw internal texts such as "Download failed - Code: 1" or "The server stopped sending: nothing arrived for 1 seconds Code: 2". Several different problems collapse into the same vague line. Cancelling produces an error box even though the operator chose to cancel, and a damaged cached image is dropped without any explanation. Failure messages should use plain words, with no codes and no jargon. Each should name what actually went wrong and what to do next. A cancel should show nothing. The cancel button should read "Cancel", and the window title should match the other windows.

Today `download_class` reports failures through `signal_download_failed` with whatever string it has at hand, and `downloader_gui` puts that string into a box. That is why operators see "Download failed - Code: 1", "Download failed Code: 2" and "The release server named no usable download - Code: 1". Those texts are for the log, not for someone at a Mac deciding what to do. A cancel goes through the same path, so "Download cancelled - Code: 1" appears as if it were an error. A cached image whose digest does not match is silently discarded in the downloader. The window itself is titled "TAVIK Downloader", and its cancel button is a bare "X".

The underlying problem is that the message carries no cause, only text. I could pattern-match those strings in the GUI, but they vary in details like " - Code: 1" versus " Code: 2", so that would break as soon as someone rewords a log line. Instead I want a small download_failure unit. It holds an enum of causes: none, cancelled, unreachable, not_found, stalled, disk_full, digest_mismatch, cache_folder and other. It also holds one function that turns a cause plus an optional detail into the operator's sentence. `download_class` sets `m_cause` at each point where it emits the failure. Those points are the missing item, the unusable cache folder, no room before the transfer, the output file not opening, a cancel, and the end of a transfer. The GUI then asks for the message by cause.

For the end of a transfer, the cause depends on several facts at once, so I collect them into a `transfer_end`. That covers the network error, the HTTP status, the stall flag, the write-failed flag and whether the body came short of its announced length. Connection refused, host not found and timeout mean unreachable. A 404 or 410 means not found. A stall, a remote close or a short body all read as "stopped sending". A failed write means disk full, and it has to win over the OperationCanceled error it shows up with, just as a stall does. Server errors and 403 fall to other. An oversize body or a refused redirect is forced to other in the caller, because the network facts alone would misclassify them.

The message rules are as follows. Cancelled and none return an empty string, and the GUI shows no box for an empty message. Cache-folder problems are passed through unchanged, because that text already tells the operator what to do. Other uses the detail with its trailing code stripped and a full stop added. A bare "Download failed" detail, or an empty detail, becomes "The download failed." followed by the next step. Every message except cache_folder ends with a next step, and all of them point to the Offline Update. The manifest cases (missing channel, missing manifest, a NUL or control character in the name) all reach the operator as not found. An unsigned manifest keeps its own detail under other.

Elsewhere, the cached-image check must raise the digest_mismatch box. The integration test for a wrong digest now expects this new box and then the existing "file hash is incorrect" box from its caller. The window title should come from the shared window_titles helper under its downloading key, and the button text becomes "Cancel".

The tests should pin down three things. First, a table mapping network error, status and flags to a cause. Second, a table mapping cause and detail to the exact sentence, with an assertion that no text contains "Code:" or "hash". Third, the GUI cases: no box on a cancel, whether by the operator or during a stall wait, the stalled sentence on a real stall, and the damaged-image sentence only when the cached copy is corrupt.